When saving the settings fails, for example because the disk is full, the app says nothing. The change keeps working in memory but is lost at the next start. The cat should tell the user why the save failed, once, above anything else it would say.

Right now `settingsDidChange` calls `PurloSettings::save` and throws away the result. A failed write is therefore invisible, even though every later change hits the same error. In `tick`, the scene comes from `behaviorEngine_.step`, then `showPinnedMessage` may replace its message. I want the save failure to take priority over that, so I'll add `showSaveFailure` right after the pinned message. It sets a soft `CompanionMessage` from the kept failure text while uptime is still before `saveFailureShownUntil_`.

The runtime has to keep the outcome itself. On success it clears the failure. On failure it stores the message and starts the timer, but it skips this when the message equals the one already kept, because repeating the same error on every change isn't news. A failure after a success should show again. Tests should pin down several things:
- the bubble overrides a win's cheer and ends after `saveFailureBubbleDuration`;
- the same failure is not re-shown;
- success clears the failure;
- the message text lowercases the first letter of the error.